The end-to-end test files for the loader each carry their own copy of the same pieces: the refusal message texts, the helper that describes a loader's arguments in failure messages, and the guard against a leftover mIRC-class window. The copies have already drifted, since the narrow-string describer omits the code page. Keep one shared copy, so messages read alike and a fix is made only once.

In this code-page test file, `CodePageTest` derives straight from `::testing::Test` and has its own `SetUp` that asserts `FindWindowA(client_window_class, nullptr)` is null. It also defines `bad_command`, `outside_code_page`, `not_allowed` and `too_long` at file scope, plus a wide-argument `describe` that cuts each argument at 40 characters, converts it to UTF-8 through a fixed 512-byte buffer and appends the code page from `GetACP()`. `LoaderTest` repeats the same `SetUp` and its own narrow `describe`, which leaves out the code page, and it defines its own message strings. Fixing one copy leaves the others wrong.

I am moving the window check into a shared `EndToEndTest` fixture in the test support code, and both fixtures will derive from it. `describe` becomes two overloads there. The narrow one widens its arguments and calls the wide one, so both name the code page. The wide one sizes its UTF-8 string from a first `WideCharToMultiByte` call and no longer relies on a fixed buffer. Once that is done, this file no longer needs `client_channel.h`, because `client_window_class` is used only by the shared `SetUp`. The message constants leave this file as well, and probably become one shared set that both files use under the same names. That still needs a look, including whether `outside_code_page` ends up there too. The expected behaviour of the tests does not change. They should still fail at start-up if a stray mIRC-class window exists, and the message texts must match byte for byte.